Rekeying a ledger today reports failure by returning false and writing a ready-made Chinese sentence into an optional string pointer. The caller gets text but cannot tell which kind of failure happened. Rekey should report failures the way the ledger-creation and rescue code is moving to, as a typed problem plus its details. Callers can then decide what to show and how to react.

The rekey function in this header returns bool and takes a trailing QString* error. The implementation fills that error through a local setError helper with fixed Chinese messages. The cases are: the ledger cannot be opened or is locked, the engine cannot derive the key, the copy file cannot be written, the export does not finish (with the engine's lastError appended), DETACH fails, and the copy cannot be saved. The same pattern is being replaced in the rescue code's copyFile and replaceWithBackup, while createFile, which returned a bare bool, is moving to Done as well. So I am changing rekey to return Done from store/value/Failure.h and dropping the out-parameter instead of keeping two conventions. Each branch maps to a Problem. Where the engine's message matters (CopyUnfinished, Engine), it is carried as an argument. Success returns an empty Done.

One subtlety is ordering. On a failed copy, ROLLBACK can overwrite lastError, so I capture the Failure before rolling back. The header comment drops the "reason for the user in error" wording but still promises the ledger is unchanged on failure. Every caller of rekey must switch from passing a QString* to checking the returned Done and turning its failure into text; I still need to find them. Tests should pin down the Problem for a locked ledger (LedgerInUse), and that the ledger is unchanged after a CopyChange returns false. That case should yield CopyUnfinished and carry the engine's message.